A write request's reply is accepted whenever its items have the right ids and statuses, whatever data they carry. So a read's reply with matching ids, or an item that echoes the written value truncated or padded, is taken as the write's answer. A write reply's items should carry either a status alone or exactly the bytes that were written. Anything else should be rejected, so a stray or garbled reply is not mistaken for confirmation of a write.

Today the matching of a reply to a write request looks only at item ids and statuses. The table in BurnItems.AReplyAnswersOnlyARequestOfItsShape records this: "the values written echoed, taken now" and "a read's reply has its ids, taken now" are both expected to be accepted. That is too loose. A read's reply that happens to share the write's ids passes. So does an echo one byte short or one byte long. Those are not answers to the write, and taking them lets an unrelated reply stand in for one.

I want each item in a write reply to be checked against the request. It may carry no data beyond its status, or data byte-for-byte equal to what the request wrote for that item. A refusal counts as a status item, so it may carry no data or the exact written bytes, but not different data. The matcher therefore needs the written payload per item, not just the ids, and it compares lengths as well as contents. The tests should pin down several cases. An exact echo is accepted. A read's reply with the write's ids is rejected. An echo short by a byte, or with a byte extra, is rejected, and so is a refusal carrying other data. The existing extra-item and no-item rejections stay as they are.